The project writer should never produce a file larger than the size limit Porterly uses for project documents (67,108,864 bytes). If the emitted document would be larger, emission should fail with the same "damaged, incomplete or too large" message users already see. That way Porterly never writes a file it would refuse to open again.

As I understand it, emit_project_data serialises whatever the NativeDocument holds. Its layout is a 24-byte header, then each record as a 36-byte header plus its body. Nothing seems to compare that total with the document cap. Adding tracks or regions can grow record bodies, so the writer could probably produce output past the limit the reading side applies. I still need to confirm where that reader-side cap is defined, so the writer can share it rather than duplicate the number. I prefer to sum the sizes before allocating the buffer instead of checking after building it. That avoids a large allocation only to throw it away. The sum should also be written so that huge bodies cannot overflow it.

The boundary is the part to pin down. A document of exactly the cap is still allowed, and one byte more is refused. The test will parse the base template and compute the size with the same 24 + 36-per-record formula. It will then pad the last record's body so the output is one byte over the cap, and expect a refusal carrying the user-facing message "This project file is damaged, incomplete or too large for Porterly".